When a control's exit step moves the focus to another field itself, for example the payable's discount type sending the user on to its date, the form currently runs that exit a second time and then overrides the step's choice with the original target. The exit should run once, and the focus should stay where the step put it. This must hold for both user moves and moves made by code.

Today TForm::SetActiveControl calls old->DoExit() and then always makes the requested control active. If the exit handler itself calls SetActiveControl, that inner call finds the same old control still active and runs DoExit again. When the inner call returns, the outer call carries on and activates its own target, so the step's move is lost. UserFocus has the same shape: it dispatches DoExit and then proceeds as if nothing had changed. My fix records which control's exit is running, so a nested move does not exit it again. After the exit, if the active control is no longer the one being left, the outer call returns and the step's move stands. I keep the old control in a component ref so that a control freed during its exit still counts as left. I restore the marker on exceptions. The refusal path in UserFocus has to stay as it is.

The test runs both paths. E_Um's OnExit counts calls and moves to M_Obs, then focus goes to E_Dois either through FormDriver or through SetActiveControl. It expects exactly one exit and M_Obs active.